Users want to save all of a camera's current settings to a file and apply that file later, to this camera or another one. Today the control panel has no way to do this, so every value has to be re-entered by hand. Each page needs to report the settings it shows, each one once, as the lines it would send. A setting belongs in that report only if the page's last load actually read it and the camera answered. Some settings, such as binning, have to be applied before the rest.

Right now Page::LoadFromCamera just runs m_load, and nothing records what was read. The page has a Bindings list, but it cannot say which of those values came from the camera. A control whose read failed, or whose word was never read, still holds a value, and saving that value would write stale data into the file. So the page has to remember its last load. I'll wrap the load in a Connection::ReadRecord and keep the reads in m_lastLoad as Connection::Read entries. That means Page.h has to include Connection.h in place of the forward declaration, and it needs optional and vector as well. A page that overrides LoadFromCamera skips the recording, so its list comes out empty. I'll note that in the comment on the method.

settingLines() walks the bindings rather than the reads, because only the bindings know how to compose a line. It skips buttons and repeated keys, and it skips any key whose last read was not answered; if a word was read twice, the later answer decides. It also skips controls that show no value. Keys from reads go through simplified() so they match Binding::settingKey. Entries marked appliedFirst come before the rest, and within each group the order follows each key's first read, using a stable sort.

timeoutFor(key) gives the transfer code the time-out of the binding with that key, or none when no binding has it. Tests should check the following: an unanswered or never-read setting is left out; a duplicate key appears only once; appliedFirst settings come first; the order otherwise follows the reads; and timeoutFor returns none for an unknown key.